In the Match program, clicks on part of the main window's menu bar do nothing. One of the program's windows, created at startup but never shown, probably sits over that corner as an invisible child and takes the clicks. Every menu should respond. The helper windows should stay hidden until a run or a menu opens them.

Right now main() builds every window inline. It creates MainForm first, then GraphForm, ReportForm, PreviewForm, the progress form, LoadForm, AppendCodesForm and common::Form1, each parented to MainForm. TReportForm passes its parent to a plain QWidget, so it becomes a child widget inside the main window. Even though it is never shown, it can probably cover the top-left corner and take the menu bar's clicks. The fix is to construct TReportForm with Qt::Window. Being parented to MainForm still lets it be deleted with MainForm, but it becomes a separate top-level window and no longer lies on the menu bar.

I also want a test to build the exact same set of windows that main() builds. So I am moving the creation sequence into CreateProgramWindows(), declared in twinseek_windows.h. main() then only calls it and still checks TerminateRequested afterwards. The form headers leave main() along with that code.

The test should check that each of these windows is its own top-level window and is hidden. It should also walk points along the menu bar with childAt and confirm each one reaches the bar itself. Finally it should clear the global pointers once MainForm is deleted.